The autoplayer only wanders: each day it makes a few random talks and walks, then ends the day. When a character says in a message where someone will be and at what time of the afternoon, the autoplayer ignores it, so story events tied to a place and time are almost never reached. It should note such places and times from the messages it reads, be there when they are due, and wait or look around until they end. It should also remember unfinished item requests for a few days, not just one, and take longer days.

Right now `AutoplayRules` keeps no memory past a single day. `OnDayStart` sets `mMapBudget` to 10 plus a small random spread and clears `mAskedToday`. So a person who asked for an item the hero did not have is forgotten overnight. `DecideAdv` looks at windows, choices and item lists but never at `view.text`. `DecideMap` chooses talks, props, exits and scrolls at random, limiting prop touches only by `mPickupsToday < kPropsPerDay + ErrandProps()`. Nothing ties a move to the clock, even though the view carries `dayGauge`.

The story gives its leads in words, for example "today at twenty to three I'll try the special wing". A human player would write that down and turn up. Random wandering inside a ten-action day cannot hit a place inside a twenty-minute window. So the autoplayer has to read messages, turn the gauge into minutes from 14:00 (the gauge covers 240 minutes over `kGaugeScale`), and steer toward those windows.

I won't try to parse Japanese times in general. I'll keep a hand-written table of known phrases in a separate module, `NotebookEntriesIn(text)`. Each phrase maps to a place, a minute range, how many days it holds, and a few flags:
- relative to when it was read,
- starting tomorrow,
- wait only, where talking would let the moment pass,
- visit once, where something lies there,
- a look string of scroll directions to the named corner.

`NoteWords` turns each entry into an `Appointment` with absolute days and minutes. It replaces any older note with the same place and start. `DueAppointment` scans newest first, because the latest words say where someone is now. It counts an appointment from `kAppointmentLead` minutes before its start until its end, skipping any marked closed or visited today.

`DecideMap` uses this as follows:
- If an appointment is due elsewhere, `SetOff` heads for an exit.
- If it is due here, the hero either waits, or looks toward the named corner and then talks once to each person present and to each prop it may touch.
- If there is nothing due but one comes later today and the budget is spent, it holds fast-forward instead of ending the day.

`DecidePlaceSelect` picks the due place ahead of everything else. If that place is not offered, the appointment is closed for today so the hero does not loop. Night is excluded. `mLastWords` keeps the same text from being noted on every frame it stays on screen.

Errands get the same longer memory. `mAskedToday` becomes `mAsked`, and each `Ask` carries the day it was made. Entries older than `kErrandDays` are dropped at day start. "Worth asking again" must compare against a running `mPickups` total instead of today's count, or the comparison would break across days. Once the hero gathers props over several days his hands fill up. I'll track `mHeld`:
- touching a new prop raises it,
- a satisfied ask lowers it,
- the item window resets it from the free-hand count.

`MayTouchProp` then refuses to touch props already touched once while the hands are full and no errand is open, so items someone handed over are not pushed out. Appointment days need room, so the budget becomes `kDayBudget` (40) plus a spread.

For tests, the existing map test has to run for `3 * kDayBudget` steps, since 40 steps no longer reach the menu. A new test reads the special-wing message, then checks:
- at minute 30 the hero leaves through the exit, which is inside the lead;
- the place-select screen picks place 7;
- there, the person who turns up (id 6) gets talked to;
- the hero makes no stray clicks before minute 60;
- after minute 60 the day still ends from the menu.